A record set can't be built without a connection today. Constructing one with a null CDatabase dereferences the null pointer at once. The classic CRecordset allows this: given no connection, it opens its own from GetDefaultConnect() the first time it is opened, without showing a dialog. We want the same behaviour here.

Separately, a query timeout set on the connection does not seem to be carried into the record set when it opens. It should be.

The filter-quoting logic should also be testable by itself, apart from a live data source.

The CRecordset constructor stores pDatabase and immediately calls pDatabase->impl() to build its Impl. A null pointer therefore crashes before Open is ever reached. Code that depends on the usual behaviour (a record set with no database that connects through its own GetDefaultConnect()) can't be used. Separately, Open never looks at the connection's m_dwQueryTimeout. I want Open to copy it into d.queryTimeout, so a timeout set on the database before Open governs this record set's statements.

For the missing connection, the record set will own a CDatabase. I'm adding a private std::unique_ptr<CDatabase> m_ownDatabase and a small helper, OwnConnection. The helper returns the given pointer if there is one; otherwise it creates a CDatabase in m_ownDatabase and returns that. m_pDatabase then always points to a usable object, and the existing Impl construction and recordsets.insert(this) work unchanged.

Declaration order matters here. Members are initialised in the order they are declared. If m_ownDatabase came after m_pDatabase, its own default initialisation would run after OwnConnection had filled it and would reset it, leaving m_pDatabase dangling. So it must be declared first, with a comment saying why. Teardown also needs a look: the owned database must outlive m_impl, whose Impl refers to the database's impl.

I'm deferring the actual connect to Open, not doing it in the constructor. GetDefaultConnect() is virtual, so it can't be called meaningfully from the base constructor. At Open, if m_ownDatabase exists and isn't open, I call OpenEx(GetDefaultConnect(), CDatabase::noOdbcDialog). The existing "connection is not open" check with 08003 stays right after it, so a record set given a closed connection still fails the same way. The header comment should say that a record set built over no connection opens its own at the first Open.

While I'm in this file, it carries too much that isn't about record sets. The filter bracketing, BracketColumnNames, only needs the bound column names. I'll move it beside Bracket and Unbracket into the SQL text helpers, taking a plain vector of names. BracketedFilter then builds that list with Unbracket and passes it in. It still returns openedFilter untouched when the connection has no quoteChar.

The move needs its own private SameName and IsWordChar. The record set file keeps its SameName for other uses. Likewise, the row-value pieces (Value, ParseNumber, ParseInteger, ComparesAsDouble, NumberText, SameNumber) move to a shared row-value header and are pulled in with using-declarations. kMaxTextBytes appears unused, so it goes, along with the charconv, cmath and cstring includes that only those helpers needed.

The bracketing test should pin each rule with a short reason per case. A bare name gets brackets. ID_HEAD must not be mistaken for ID. A lower-case name matches and is spelt as bound, so "status" becomes [STATUS]. Literals and unbound names stay as they are. Names already quoted or bracketed are left alone, and so are qualified names such as t.STATUS. A number like 1e5 is not treated as a name. An empty filter stays empty.

Exercising a record set with no connection and the timeout hand-off probably needs a data source. Those are better covered where the layer already runs against one.